A built-in request whose header block doesn't finish within the 8 KiB limit is now reported as "too long", the same as an over-long request line. It should get its own status so clients can be answered with 431 Request Header Fields Too Large, not a generic refusal.

Today scanBuiltIn returns RequestStatus::TooLong in two cases. The first is when no header block end is found and more than MaxRequestBytes have been collected. The second is when the end is found but lies beyond MaxRequestBytes. The enum comment lumps the request line and the header block together under TooLong, so the server can't tell an oversized header block from an oversized request line. HTTP has a distinct answer for the header case, 431. I'm adding a separate HeadersTooLarge status and keeping TooLong for a request line that never completes. Reusing TooLong and guessing from context would blur the two, and the response mapping probably keys on the status alone.

In this test file the existing "headers past 8 KiB" row needs to expect HeadersTooLarge. I'm also adding a row where the header block does terminate, but only past the limit, to pin down the second branch. The server tests should check the 431 response text. They should also check that an over-long request line outside the built-in prefix is still handled as before.